Two problems with font runs in a text section. First, when drawn, a word after a change of colour, link or underline sits a pixel or so away from where it would sit without the change. Each run's width is rounded to whole pixels, so the error grows with every run on a line and styled text looks unevenly spaced. Pictures and form controls inside a line should still land on whole pixels. Second, every run carries its own link record, even though most runs are not links. On a long document this wastes memory. A run outside a link should hold no link data.

Right now `TSection::Draw` keeps a single integer `cx` for each line. For a text piece it calls `MeasureRun` to get an integer width `w`, draws with `canvas.TextOut` at `cx - run.TextOverhang / 2`, and then adds `w - run.TextOverhang` to `cx`. Text within one run is laid out by the font at sub-pixel precision. At each run boundary, though, the position snaps back to a whole pixel, so the rounding error builds up. A line with several colour or link changes drifts away from the same text drawn as one run. That is the visible shift after a link or underline.

My plan is to carry a fractional `fx` next to `cx`. Text gets drawn at `fx` through a canvas call that takes a double position, and `fx` advances by a fractional run width. Both the fractional draw call and the measuring helper may need adding to the canvas and font layers; that still needs a look. Measuring the whole line at once is not an option, because the runs have different fonts.

Inline images and controls still need whole pixels. Before one is drawn or placed, I set `cx` to `ceil(fx - 1e-4)`. After it, `cx` advances by its outer width, and `fx` is reset to `cx` so the text that follows starts right after it. The small epsilon keeps a value like 10.00001, which comes from floating noise, from being pushed to 11. Rounding up rather than down means a picture never overlaps the text before it. Floating images keep their own `FloatX` placement and are left alone. The overhang is still halved with integer division, as before.

For links, the `TFontObj` constructors currently always create a `TUrlTarget`. All the callers copy `URL` and `Target` by hand, and `ChangeLink` clears the record first. I'll make `Link` nullable and add one setter that copies a link. The setter resets the pointer when it is given nil, or a link whose URL and target are both empty. I'll also add a predicate that is true only when there is a link with a non-empty URL.

The call sites in this file then collapse to that setter. This covers the section constructor, `ChangeFont` copying from the last run (whose link may now be null, which the setter has to accept), and `ChangeLink`. The two checks in `GetURL` move to the predicate. After that check passes, dereferencing `run->Link` is fine. In the font file, the copy constructor and `ApplyDocumentFont` also use the setter and the predicate. Any other code that reads `Link->` without checking it first would now crash on an unlinked run, so I need to go through every use across the project. The tests that assign `Link->URL` directly have to switch to the setter.

Tests should pin down several things. An unlinked run holds no link, and the "after" run in the builder link test is not linked. Setting nil, or an empty link, unlinks the run and its colour goes back to the document colour. Copies keep both URL and target. For drawing, the check is that a line split into runs by a colour change places its words where the same text in one run would, within a pixel. An inline image after styled text should start at a whole pixel and never overlap the text before it.